The test APulledUnitsTransferUnderWayEndsAtOnce demands that a pulled unit's transfer ends within 0.1 s of the pull. On a slow or busy machine that bound is too tight, so the test can fail even when the transfer was really ended by the pull. What the test needs to show is that the pull ended the transfer, not that it happened under some fixed wall-clock time. Its bound should follow from that, with enough room to pass on loaded machines.

Right now the test pulls a unit with bus->Unplug(0) while a level's write or a stop's request is under way. It waits up to 60 s for the call, checks that it gives qlt::kNoUnit, and then expects endedAt minus pulledAt to be under a fixed 100 ms. That figure doesn't follow from anything. The emulated unit takes 30 s over the transfer, so what really matters is whether the pull ended it or the transfer's own time-out did. On a loaded machine, thread scheduling and usbfs handling can push the gap past 100 ms with nothing wrong, and the test would fail.

I'll tie the bound to the pipe time-out instead. I'll require the gap to be under CUSB::kPipeTimeoutMs / 2. The pull comes as the transfer begins, so a transfer that only timed out would end about a time-out after the pull. Half that value cleanly separates the two cases and still gives plenty of room. I'll add a comment that states this reasoning, and reword the header comment so it no longer promises 0.1 s. The checks on BulkOut size and RequestCount stay exactly as they are. I'll probably confirm that kPipeTimeoutMs is reachable from this test and is well below 30 s, so that a slow unit still shows up as a failure.